When setup.exe finds a target file in use, it now schedules the new file to replace it at the next restart. The uninstall module must record that file as installed, along with the temporary file that will be moved over it. Otherwise uninstall leaves behind both the replaced file and the temporary copy.

AddInstalled walks the items that SM_GETINSTALLED returns. It records INSTALLED_FOLDER as RECORD_DIR, and records INSTALLED_NEW and INSTALLED_REPLACED as RECORD_FILE with the size and last-write time joined into 64-bit values. Any other kind falls to the else branch, which presumably skips it, as is done today for kept, skipped and failed files. A file that setup.exe defers to a restart now comes back as INSTALLED_AT_RESTART, and the next item is its INSTALLED_RESTART_SOURCE. Today both kinds would be dropped. I treat INSTALLED_AT_RESTART like a new file, because its size and time already describe the new file. I record the source as a RECORD_RESTART line with no size or time, since it is a temporary file.

The record format documents version 3 when a restart line is present. I still need to check that the writer bumps the header and emits the restart keyword, and that uninst.exe reads it. A test should feed an AT_RESTART item followed by a RESTART_SOURCE item. It should then check for one file line carrying the new size and time, one restart line, and the version-3 header.